The PredictorCarriesPastCopiedMacroblocks test builds its input bitstream by chaining `+` over string pieces. With the current types of those pieces this chaining no longer builds reliably, which blocks the test suite. The test should compile again and decode exactly the same bit sequence as before.

The test joins a literal "0", the result of coded_macroblock("001"), the STILL_COPY constant, another "0", and coded_macroblock("100") with the `+` operator. That only works if the first `+` produces a std::string and each later operand has an operator+ overload with std::string. The sticking point is probably the type of STILL_COPY or of what coded_macroblock returns, perhaps a string_view or raw character pointer. A std::string_view has no operator+ with std::string in C++17, and a leading literal plus a raw pointer does not concatenate at all.

I'll start from an explicit std::string("0") and chain append calls. append takes std::string, C-strings and, through its string-view-convertible overload, string_view, so every piece fits whatever its type. The order of pieces stays the same, so the decoded bitstream should be unchanged. The expectations after decode stay as they are: result equals DCT_DECODED, at(47, 0) equals summed(2), and at(47, 0) matches at(15, 15). Other tests in this file that concatenate the same pieces with `+` probably need the same rewrite, so I'll check them.